The frame renderer's drawing code is about to be built twice on x86-64: once for every CPU and once with AVX2, with the faster build picked at run time. The tile lookup in the graphics ROM and the pen-opacity rule are currently out-of-line in the video memory code, and they copy 4-bit tiles into a scratch buffer. Both builds need to reach tile data and pen opacity cheaply, without sharing linked code.

Right now video_tile_pens sits in this file as an ordinary function. Without a graphics ROM it zeroes 256 bytes of scratch and returns that. An 8-bit tile comes back in place from graphics_rom. A 4-bit tile is unpacked nibble by nibble into scratch, high nibble first. Every renderer call therefore crosses a function boundary, and every 4-bit tile pays for the unpacking. The renderer's header is about to wrap everything inline in a per-build namespace (VIDEO_VARIANT), so the AVX2 and base builds never link each other's inline functions. A non-inline lookup here would stay shared and could not be specialised. So I am moving tile lookup into the header as video_tile_data. It returns the raw tile bytes: 256 for 8-bit tiles, 128 for 4-bit tiles, and null when there is no ROM. The row kernels can then expand the nibbles themselves, and the null case has to mean an empty tile. That edge case needs checking in every caller. The modulo wrap at VIDEO_TILES_8BPP and VIDEO_TILES_4BPP stays the same.

The pen_alpha table keeps its rule: pens below 192 are opaque, and the rest fade by alpha_from_level(63 - (p - 192)). I am lifting that rule into a constexpr video_pen_opacity in video.h so vectorised code can compute opacity directly, and the table is now built from it. The file comment drops the mention of tile lookup. Tests should check that pen_alpha still matches the rule for pens 0, 191, 192 and 255. They should also check that rendered frames with and without a graphics ROM are unchanged, both for 4-bit and 8-bit layers and across the builds.